The resampling header still declares its functions with capitalised, Pascal-style parameter names (Filter, X, Source, NewWidth, Radius, Target). The image code around it now uses lower camelCase for locals and parameters. The header's declarations and their comments should follow that convention, so the stretch and filter interface reads the same as the files that use and implement it.

This header declares ResamplingFilterValue, ResamplingFilterRadius, StretchImage and the two Stretch overloads. Every parameter name is capitalised, and the comments refer to those names: "value at X", "to NewWidth x NewHeight", and "picture of Source". The implementation of the same interface is moving to lower camelCase, with names like filter, radius, sourceSize and targetSize. The Targa and PCX readers are making the same move. Left alone, this header would be the one place that still uses the old style. The fix is a rename of parameters only. Types, parameter order, the default radius of 0 and the enum TResamplingFilter with its sf-prefixed values all stay the same, so callers and the ABI are unaffected. Parameter names in declarations do not affect linkage.

The comments need to change along with the names, because they cite them directly. I lowercase x, newWidth, newHeight and source in the prose to match. The word "Target" that starts the comment on the first Stretch overload stays capitalised, since it opens a sentence. The enum constants keep their existing form, because renaming them would touch every call site. No new test is needed. An existing build and resampling test should pass unchanged, and a compile is enough to confirm the declarations still match their definitions.